The slack-line loss test still includes the old command-bar and scene-compose headers and calls the frame composer through the scene namespace. Those homes are moving: prompts get their own header, frame composition moves into core. The test needs to follow so it keeps building and keeps checking that the loss draws nothing onto the stage.

Right now the test includes flow/command_bar.h and scene/compose.h. It also calls scene::composeFrame(g, 18) to build a bare frame, which it compares pixel by pixel with the snapshot of the stage. Elsewhere the loss code now includes flow/prompt.h and core/frame.h, and composes through core::composeFrame and core::present. The other tests and the benchmark are switching over the same way. So the old includes and the scene-qualified call would stop compiling here.

The fix is narrow. I swap the two includes for flow/prompt.h and core/frame.h and qualify the call as core::composeFrame. I keep the literal pose 18 so the test stays a plain-number check, even though SET_LOST now names it poses::kFighting. The assertion stays as it is: after the slack line, the stage holds only the angler with the rod up, and a freshly composed bare frame should match it. The other headers, bass/loss.h, bass_fixture.h, platform and record_window, still need a look, but they appear unchanged.